In the virtual subject editor, deleting a virtual subject or phrase takes effect at once and cannot be reversed, so one wrong Delete keypress loses work. I want the deletions made since the window opened to be undoable, newest first, from Ctrl+Z and from the Edit menu. Each undo should restore the same names, phrases, keys and order, both in the file and in the tree. Escape should also close the editor the way Done does.

Right now onDeleteClicked removes the node from the tree and its rows from the file, and nothing keeps a record of what was removed. The Edit menu holds New, New Folder, Delete and Rename. Only the two "new" actions carry window-wide shortcuts. I'm giving the editor a VirtualFolders::DeletionHistory member, m_deletions, so the logic that stores and replays deletions lives next to the rest of the VirtualFolders file handling and not in the widget. I'm adding an Undo action, mnuUndo, after a separator. It uses QKeySequence::Undo with a window shortcut, starts disabled, and takes its caption from Caption::Undo. It is wired to onUndoClicked. A public mnuUndo() accessor lets the test check whether it is enabled.

The restore has to bring back the original row keys and order, not fresh rows. It should put the node back at its old position in the tree and select the restored item. Once the history is empty, the action becomes disabled again. A Ctrl+Z with nothing left should say so and write nothing. For Escape, I override keyPressEvent and call onDoneClicked only for a plain Escape. An open rename editor takes the key first, so that Escape ends the rename and leaves the window open.

Tests should check two things. First, that two deletions undo in reverse order and give row-for-row equality with the original and the right selection. Second, that one Escape ends a rename and a second Escape closes the window.